Rows for the network tables (line maps, line graphics, line stations, new stations) get appended by hand-built lists of column-name and value pairs. These are repeated across the data module, the edit helpers and the tests. A misspelled column name or a wrong value type only shows up at run time. I want one typed way to add such rows, so that every caller fills in the same columns the same way.

Today each caller calls appendValues on a table such as cdsLineMaps, cdsLineGraphic or cdsLineStations. It passes string keys like "LineID" or "LineStationNumber" with QVariant values. The same key sets are written out in Tdm1::SetLineColor, ReplaceLineStations, AddLineMap and RememberNewStation, in assignLineStations, and in the project-save test. Nothing checks the column names when the code compiles. The test also builds its keys from plain literals, while the data module uses QStringLiteral. I am replacing each of these with a typed append helper that takes a small struct per table. Callers can then use designated initializers, such as .LineID and .ColorRed in the test, where only some fields matter. That is better than adding another overload of appendValues, because the compiler then checks the fields.

The helpers have to keep the bool result of appendValues, because AddLineMap returns -1 when the append fails. The fields a test leaves out, such as ColorGreen and ColorBlue, probably need defaults that match what the table did before when a column was missing. That still needs a look. In this test, headerRewrittenOncePerRun should still pin down that saving line maps leaves the project header alone, and that saving line graphics writes it. It should also keep checking that MaxDriveMinutes reads back as 33.